When the test suite runs sharded or shuffled, the child processes that a test starts to run exactly one case inherit the parent's sharding and shuffle settings. The child can then skip that single case or run it in an unexpected way, so the parent test fails or checks nothing. Each started child should always run its one requested case, whole, however the calling run is split or ordered.

StartedCase takes the parent's QProcessEnvironment by const reference and passes it unchanged to setProcessEnvironment. It also sets the working folder to the application folder. That environment still carries the variables from the calling run: GTEST_TOTAL_SHARDS, GTEST_SHARD_INDEX, GTEST_SHARD_STATUS_FILE and GTEST_SHUFFLE. Under sharding, the child program applies its filter and then takes only its shard's slice of the result. The one matching case can fall into another shard, and the child runs nothing. The status-file variable would also make the child touch the parent's shard status file.

I am going to take the environment by value and remove those four names before setting it on the process. Callers then keep their own copy untouched, and I do not need to build a fresh environment that would drop the relay variable or anything else the child needs. A test should run the suite with GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX set, so that the filtered case would land in another shard. It should then check that the child still reports the case as run.